The viewer's outputs (CSV export, TLM report, snapshot bitmap) can overwrite the very files the shown records were loaded from. A log named pass.tlm or telem.bmp is destroyed by its own report or picture. Each output should refuse to replace any input file, report the failure clearly, and leave the file untouched.

Today the three click handlers pass only what each writer needs to build its output. WriteCsvExport gets the table, WriteTlmReport gets the controls and current_log_path, and TakeSnapshot gets the controls, the client widget, the image folder and log path. None of them knows which files the records came from. So when the report or bitmap name derived from the log path is the log itself, the atomic write simply replaces it. The CSV export can probably hit the same thing with a loaded file named like the export.

I want MainWindow to collect the sources once and pass them down to every writer, rather than having each writer rebuild that list. The sources are load_list_ plus current_log_path_, and the day file from program_folder_ while day_shown_ is not kAllDaysText. The writers then hand the list to WriteFileAtomically through ViewerOutput, so the comparison happens in a single place. That means the snapshot has to stop writing through QSaveFile. It should encode the bitmap into a buffer first and then go through the same atomic path. The tests should pin down a Critical message saying the output "is the same file as the input", the "has not been written" and "not saved" status texts, the source bytes left intact, no stray files in the folder, and for the snapshot, that no converter is started.